The share-information notice to web_media runs ubus work synchronously on whatever thread calls reload_share_info, and it connects with its own bus setup. Uploads to cloud_log are meanwhile becoming the job of a single reporter thread that owns the bus work, waits for ubusd and reconnects. The notice should run on that same path so that callers never block on the bus. The log lines it prints must stay exactly as they are today, and its tests need to cope with the call now completing asynchronously.

Today reload_share_info connects to ubusd itself. It logs "connect to ubusd failed!" and returns -1 when there is no bus. Otherwise it looks up web_media and invokes video_share_info_update with an empty message and a 3000 ms timeout, all on the caller's thread. The upload side is moving to a reporter thread that takes posted work, so the notice should go through ubus_post as well. I will move the body into a function in an anonymous namespace that matches the posted-callback shape and ignores its argument. That function connects with ubus_connect_system and still uses a connection of its own. reload_share_info then only posts it and returns 0.

The job now runs on the reporter thread, not inside reload_share_info. The LOG macro probably takes its prefix from the enclosing function, so I switch to LOG_AS with "reload_share_info" to keep the text "(reload_share_info) ..." the same. A failed connect now returns 0. The notice only means "look again", so it should not be kept or retried the way a queued report would be. log_unit also has to move outside the extern "C" block. I also need to check that the stun tool drains the queue with ubus_deinit before it exits.

Because the call is now asynchronous, the tests must wait before they assert. In NotifiesWebMediaOnce I wait until web_media's log has a line, then check it is exactly "{}" and that the stdout lines appear once. In the absent cases I wait for each failure message before counting it. TearDown calls ubus_deinit so the reporter thread stops before children are reaped.